The option panel tests are longer and noisier than they need to be. In the table-driven edge test, one wrong case can produce up to four separate expectation failures plus a scoped-trace note, so it is hard to see which inputs went wrong. Two drawing tests repeat the same four lines that attach a surface and a backdrop to a panel. Other checks are spread over more lines than they say. I want each failing edge case reported as a single message showing expected and actual values together with its coordinates and button. I also want the repeated setup written once, without changing what the tests check.

Right now `EventsOnInclusiveEdges` loops over a table of cases. For each one it opens a `SCOPED_TRACE` with the coordinates and `mtlac`, builds a panel with `DvePolozky`, and then makes four separate assertions: the return value of `INFORMUJ_SA`, `vystup_2`, `vystup`, and an `EXPECT_TRUE` on the item's `stav` that only applies when `c.vystup_2` is not negative. If a case is wrong, the output is scattered across several failures. The `stav` check also prints nothing useful, because it is a bare boolean.

I want one comparison per case. I'll call `INFORMUJ_SA` first and keep its result as `odpoved`. Then I'll compute the actual `stav`: when `c.vystup_2 < 0` there is no item to read, so I use the expected `c.stav`, which makes that field match trivially. Otherwise I read `p.VOL[c.vystup_2].stav`. I'll put both values in one declaration, `odpoved` first. Declarators run in order, so the `stav` read sees the state after the event. With `std::make_tuple` on both sides, one `EXPECT_EQ` prints the whole expected tuple and the whole actual tuple, and I stream the coordinates and button into that same message. That makes the `SCOPED_TRACE` unnecessary. The tuple order is answer, `vystup_2`, `stav`, `vystup`, with expected on the left. The file needs `<tuple>`, which I'll include at the top before the fixture header.

Two other ways suggest themselves. I could keep four assertions and just improve the trace, or I could write a custom matcher. The first keeps the noise. The second is too much machinery for one test. A tuple is the smallest thing that gives a single message showing every field.

In `PressedItemKeepsItsLookUntilItsChoiceIsCollected`, the three lines around `INFORMUJ_MA` shrink to one `EXPECT_TRUE`. I'll store the first call's result in `prva` in the same declaration as `vyber`, so that call still happens before anything else, and then check `prva == 1 && vyber == 7` and that a second call returns 0. The catch is that `&&` short-circuits. If the first pair fails, the second `INFORMUJ_MA` is never made, and the failure message no longer says which part was wrong. That is acceptable here because any failure means the collect-once behaviour is broken. The later `INFORMUJ_SA(31, 26, 0)` and its `stav` check stay as they are. In the column test, the case struct just moves onto one line with the same fields and data.

The repeated setup in `MilkyPanelWithTextIsOnePictureAtBothDepths` and `PanelsReachingPastTheSurfaceDrawOnlyOnIt` sets `SRF_PTR`, `viditelny`, `podkl_typ` and `podkl_rect`. I'll move it into a small helper in the anonymous namespace next to `DvePolozky`, taking the panel, the surface, the backdrop type and the rectangle. Both call sites pass the same values as before: type 3 with its fixed rectangle in one, and the loop's `typ` and `r` in the other. In the second test, `Select_mod` and the item setup still follow the helper call, so the panel state before `ZOBRAZ` is the same.

None of this changes the code under test, so the tests should pass exactly as before. What they must keep pinning down is the same: the inclusive edges and the rejected buttons -1 and 5 in the event table, a pressed item keeping its look until its choice is collected exactly once, the column dropping items that would start above the screen, and the golden pictures for the backdrop types. Before relying on the refactor, I'll break one table row on purpose to confirm that the single failure message shows both tuples and the case's coordinates.